The fake Windows layer behind the WinUSB back-end tests can only fail the whole machine at once. A test can make every open fail, or every WinUSB initialisation fail, or give every device the same pipes. It cannot say that one device runs a different driver, that another refuses to open with access denied, or that a third has no usable OUT pipe while the next one is fine. The fake also never reports why a call failed. The back-end is starting to judge each listed device on its own, so the tests need a machine where each device answers for itself and every failure carries its Windows error code.

Today the double keeps a list of `fake_device` entries, each with only an instance ID and a `CM_Get_Device_IDA` result. Everything after enumeration is set machine-wide: `create_file_fails`, `initialize_fails` and one `pipes` vector. `CreateFileA` returns `INVALID_HANDLE_VALUE` without a reason. `WinUsb_Initialize` returns a bare FALSE. `WinUsb_QueryPipe` reads `win.pipes` whatever handle it is given. The back-end's `find_device` is being reworked to walk devices and examine each one, probably reading its driver service and opening it to decide whether to take it or move on. The double cannot describe the cases that decision depends on.

I give each `fake_device` its own answers: a `service` string for the SPDRP_SERVICE registry property (null for none), an `open_error`, an `init_error`, and an optional pipe list. The machine-wide settings stay and still apply, so existing tests keep working. When a device sets none of these, `create_file_fails` and `initialize_fails` still fail the calls, and the device falls back to `win.pipes`. To know which device a call concerns, `CreateFileA` matches the path against each device's interface path. That path is the instance ID with backslashes turned into '#', prefixed with "\\.\" and followed by the USB device interface GUID. The back-end probably builds the same string, but I still need to check that. A path that matches no device gets -1 and only the machine-wide settings apply to it.

To follow a device from file handle to WinUSB handle, I keep `file_devices` and `interface_devices` as vectors parallel to the existing `files_opened` and `interfaces_created`. A map keyed by handle would also work. Parallel vectors fit how the double already records handles, and `device_of` can resolve a handle with one lookup.

Errors go through a small `fail_with` helper that sets `win.last_error` and returns FALSE, and a fake `GetLastError` returns that value. A device's own error wins over the machine flag. `create_file_fails` now reports ERROR_FILE_NOT_FOUND and `initialize_fails` reports ERROR_NOT_SUPPORTED, and the header comments say so. The existing misuse branches in `WinUsb_Initialize` and `WinUsb_QueryPipe` still return a bare FALSE and do not set a code. In `WinUsb_Initialize`, the lookup into `file_devices` assumes the handle passed the liveness check and so is in `files_opened`. That probably holds, but I should confirm it against `live`.

`SetupDiGetDeviceRegistryPropertyA` needs care because callers probe it for size. It records the call and the property asked for. A list that is not live counts as misuse and fails with ERROR_INVALID_DATA. The device index comes from `DevInst - devinst_base`. An index past the list, any property other than SPDRP_SERVICE, or a device with no service all fail with ERROR_INVALID_DATA, which is what Windows returns for a property the device lacks. `RequiredSize`, when given, receives the length including the terminator whenever the device has a service. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER before any copy happens. On success the string and its terminator are copied and the type is set to REG_SZ when asked for. The header also gains PBYTE, PDWORD, the property and registry-type constants, the error codes, and `<optional>` for the pipe list. `fake_device` moves below `fake_pipe` so it can hold pipes.

The tests should pin down several things. A device with an `open_error` or `init_error` fails only its own open, with that exact code from `GetLastError`, while the next device still opens. Per-device pipes override the machine's pipes only for handles that came from that device. The registry call reports the required size, refuses a short buffer without writing to it, and fails a device with no service. Opening a path that matches no device still follows the machine-wide flags.